When a crop or resize on a JPEG is undone, the image looks the same again, but the engine still treats the picture as resized. A later save then re-encodes from pixels and no longer copies the source losslessly. Undoing should put back lossless saving exactly as it was.

Today the engine interface has no way to record or restore the pending turn, region and resize it builds up. When a command state restores whole images, the engine only sees another SetRegion call. An undone crop hands back the full image, which the engine takes as a resize, so SaveIsLossless turns false. I could try to infer "undo" from the rectangle handed back. That is fragile, because a real resize to the same bounds looks identical. Instead I'll give IVJPEG a pair of virtual calls that take out and put back an opaque value only the engine reads. Using std::any keeps the interface free of engine types. The default implementation returns an empty value and refuses to restore, so engines that keep no such state need no changes.

The main edge case is stale state. A value taken before a load, or before a save that adopts its own output as the new source, must be refused. For that the engine needs a source identifier that is unique across the whole process, not just within one engine. Tests should pin several things. Rotating, cropping, restoring the whole image and then putting the state back should give lossless saving again and the turned dimensions. The saved file should match jpegtran's perfect rotate coefficient for coefficient. The old value should be refused after a save, as should an empty value or a value from another engine. The document code that snapshots images for undo still needs a look, so that it stores this value alongside the images.